This caption table source file doesn't follow the project's formatting style. Short switch cases and accessor functions are crammed onto single lines, and the enum comments in the matching header are aligned inconsistently. Running the formatter over it would also reflow the long hand-aligned caption and text tables into something unreadable. I want the file made formatter-clean with the tables left intact, so that future formatting runs produce no noise.

In applies(), each CaptionWhen case sits on one line with its return, and main_caption_table() and bulk_param_texts() are one-line bodies. The formatter's configuration probably forbids short cases and functions on a single line, so any run over this file rewrites these spots and mixes whitespace churn into unrelated edits. I'll expand each case to a label followed by an indented return, and give the two span accessors normal braced bodies. Behaviour stays the same: every CaptionWhen value still maps to the same condition on krv and direct, and the fallback return false remains.

The rows and bulk_rows arrays are the risk. They are long brace-initialised rows of three language strings, with rows also holding CaptionWhen and CaptionTarget values, and the formatter would wrap them unpredictably. Rather than reformat them, I'll fence them with clang-format off before rows and clang-format on after bulk_rows, so both tables keep one entry per line and stay easy to diff when translations change. The "&" access-key comment stays above the off marker.

In the header, the trailing comments on the CaptionWhen and CaptionTarget enumerators need the formatter's two-space alignment rather than the wider padding they have now. There is nothing to test beyond the build succeeding and a formatter check reporting no changes on both files.